The screen-area header packs several statements onto single lines, which goes against the layout the rest of the codebase follows. The template member declarations put `template <typename T>` and the function signature on one line. In the switch statements of `screen2DevicePos` and `device2ScreenPos`, each case crams two assignments and a `break` onto one line. This makes the orientation mapping hard to read and review, and it makes line-based diffs noisy. The file should match the project's normal formatting, with no change in behaviour.

Right now `SScreenArea` declares its four coordinate-conversion templates with the template header on the same line as the signature. The two switch statements over `orientation` write cases 1, 2 and default as one line holding two assignments and a `break`. Case 0 in `screen2DevicePos` is written the same way. The logic is correct, but the dense layout hides it. You can't easily compare how `FW`, `FH`, `X` and `Y` are swapped per orientation, and any later fix to one assignment would show up as a change to the whole line.

I'll do this as a pure reformat. Each `template <typename T>` goes on its own line above its declaration. In both switches, every case label gets its own line, followed by one assignment per line and then the `break`. The empty `case 0: break;` in `device2ScreenPos` stays on one line because there is nothing to split. I'm not touching expressions, case order or the final `x = X - T(areaX)` adjustment. Reordering or simplifying the math at the same time would mix a semantic change into a formatting change and defeat the purpose.

The main risk is slipping while re-typing the assignments: swapping `x` and `y`, or dropping a `FW -` or `FH -`. I'll check each case against the old one-line form. Nothing outside this header should need to change, since the declarations keep the same signatures. No new test is needed, but any existing round-trip check that `device2ScreenPos` undoes `screen2DevicePos` for all four orientations should still pass unchanged.